The ScreenSaver D-Bus service misbehaves when a client talks to it over a direct (peer-to-peer) connection instead of through a bus. Such messages carry no sender name, so recording and checking the caller of an inhibition goes wrong. Inhibit and UnInhibit should work the same on a direct connection, with the caller treated as having an empty identity, so that callers on direct connections keep working.

Today HandleInhibit stores sd_bus_message_get_sender(message) straight into the inhibition record, and HandleUnInhibit compares the stored Caller against that same call. On a direct connection there are no bus names, so the sender comes back null. Building the record's string from a null char pointer is undefined behaviour, and probably crashes. Comparing a std::string against a null pointer has the same problem. So the failure is on both paths, not just one.

I want one small helper in the anonymous namespace, beside Interface and Paths. It returns the sender as a std::string, or an empty string when the sender is null. Both handlers use it, so storing and checking always agree. On a direct connection every caller then counts as "", which is fine because there is only one peer.

I could null-check inline at each call site, but that repeats the fallback, and the two sites could drift apart. Other places that read the sender, such as name-owner tracking for cleanup, still need a look.

A test should run Inhibit and then UnInhibit over a direct connection and expect both to succeed. It should also check that on a bus connection, a different sender's UnInhibit is still rejected with "No such inhibition of this caller".